On the themes page, the Delete button is greyed out for themes that ship with the program, but nothing says why. The user should be able to learn from the button's tooltip that program themes cannot be deleted. Without that, the disabled button looks like a fault.

Today themeSelected in ThemePage enables or disables the Delete button and the other editing controls from whether the selected theme is the user's own. The button keeps the same tooltip either way, so a disabled Delete gives no reason. I plan to set the tooltip in the same place the enabled state is set. For the user's own theme it stays the plain DeleteTheme text. For a program theme it becomes the DeleteTheme text, a newline, and then a new language text, ShippedThemeFixed. A status bar message or a popup on click would not work, because a disabled button gets no clicks. The tooltip has to be reset on every selection so a stale reason doesn't linger.

In selectionFollowsTheStatus, the existing data rows already cover both editable and shipped themes. I'll assert that the th_cont1 tooltip contains languageText(TextId::ShippedThemeFixed) exactly when the theme is not editable. The new text id also needs entries in the language tables.